Kassolin can only replace the current playlist. The open panel, a drop on the player window, and the desktop's open request all throw away what is queued and start the new selection. Users want to add files and folders to the end of the list without stopping what plays. This should work from a menu command, from a drop with Ctrl held, and from the command line as `kassolin --enqueue`. If the list cannot take everything, the user should be told how many files were added. A command-line request with no MP3s should be answered by its exit status, not by an alert.

Today `scanSelection` takes only the selected URLs. It runs `playlistURLsFromSelection` on the thread pool and posts `selectionScanDidFinish(urls, hitLimit)` back. That function has three outcomes. An empty result gets the "Keine MP3-Dateien gefunden." alert and `terminateUnlessPlayerWindowVisible()`. A hit limit may give a prompt. Otherwise `openPlaylist(urls, 0, true)` replaces the list. Nothing tells the finish step why the scan ran, so appending has no way in.

I'll give the scan a small description of what its result is for: a `SelectionUse` holding `append` and an optional `Reply`. It is captured into the worker lambda and carried through to `selectionScanDidFinish`. I prefer this to a second scan routine for appending, because the threading, the cut-off inbox and the limit handling would all be duplicated. It also works better than a member flag, since two scans could overlap and a member would be read at the wrong time. The header defaults the parameter to `{}`, so existing callers keep replacing.

At the finish, a reply is answered first: `replyFailure` when no URLs came back, `replySuccess` otherwise. An append then goes to a new `appendScannedSelection` and returns. The replace path goes on as before, with its empty-result alert moved into `alertNoMP3Found` so both paths share it. When appending, an empty result alerts only if the scan did not come from a request. `enqueueFiles` always passes a reply, even a no-op one, so a command-line enqueue never pops an alert in a running instance. Otherwise `m_playerWindow->appendToPlaylist(urls)` returns how many tracks fit. It is documented to leave what plays alone, and to start the first added track when nothing is playing. The window is shown if it is hidden. If everything fit and the scan did not hit its limit, that's the end. If not, a "Warteschlange begrenzt" alert says how many were added, with a separate singular wording for one file.

Entry points: a new `addToPlaylist` slot runs the open panel with its own title and appends. `acceptDrop` passes `append` from `event->modifiers().testFlag(Qt::ControlModifier)`. A comment will note that holding Ctrl appends. The menu action for `addToPlaylist` has to be wired in the delegate's menu setup. The single-instance handoff has to route the Enqueue kind to `enqueueFiles`. I should check both. `playlistLimit` now comes from `PlayerState`, so the scan limit and the list's capacity agree.

Edge cases: the list may already be almost full, and then `added` can be zero. The alert then says "0 MP3-Dateien" in the plural form, which reads fine. The reply is sent before any alert, so a waiting command-line client is not held up by a modal dialog. A reply reports success even when the list took none of the found files. Whether that is the right exit status is worth thinking about, but that is how it will behave. On the replace path with a reply, the empty-result alert still runs after the reply. That matches the old behaviour for open requests only if `openFiles` never had a reply routed through here, and I'll need to check that.

Tests should pin down several things. A Ctrl-drop appends and a plain drop replaces. An append with no MP3s from the menu alerts, and one from a request replies failure without alerting. A partial fit gives the count alert. A full fit shows no alert. The playing track is not interrupted by an append.